The JACK-based MIDI tests each carry their own copy of the same receiving-side machinery. There is a callback that collects incoming messages and filters out Active Sensing, a loop that waits until a fresh JACK connection actually carries data, and a helper that finds a port by part of its name. The copies have already drifted: different wait loops, different null handling, and timestamps in one but not the other. I want one shared test helper that every MIDI-over-JACK test uses, so a fix to the connection handshake or the port lookup reaches all of them.

At present the MIDI-output-over-JACK test defines an `Inbox` struct. It holds a mutex, a condition variable and a vector of byte messages. Its static callback records a lone 0xFE as `sensed` and stores everything else, then notifies waiters. `wait_until_connected` sends Active Sensing through `midioutput_send_msg` and waits until one arrives, with a 20 second deadline. `wait_for(count)` blocks until enough messages are in. The file also has a `find_port` that walks `midioutput_port_names`. The engine test has a near copy of all this. That copy stamps each message with `StreamTime::read`, never notifies, and polls `isSensed` for up to 400 rounds of 50 ms. Its `findPort` walks `lc_get_mididev_list` and tolerates a null list, which the other version does not.

So the need is duplication that has already diverged. The handshake exists because a new JACK connection only carries data from a later process cycle on. That logic is subtle enough that I want a single copy. I will move it into a shared test header, `midi_inbox.h`, with a `MidiInbox` type. Both tests then include that header instead of RtMidi directly, this one also instead of midioutput, and this file can also drop chrono, condition_variable, mutex and vector. The header therefore has to bring in `RtMidi.h` and `midioutput.h` itself, because this test still constructs `RtMidiIn` objects and calls the `midioutput_*` functions.

The setup that each test repeats on its RtMidiIn goes into a `listen(RtMidiIn&)` method. That covers `ignoreTypes(false, false, false)`, so clock, start and stop get through, plus `setCallback` and `openVirtualPort("midi_in")`. Tests look up "…:midi_in" by name, so `listen` must keep exactly that port name. The second input, `later`, in this test only needs to exist as a port, so it keeps opening its own virtual port directly.

For the port lookup I could have given the helper two overloads, one per source. Both sources already yield a null-terminated `char**`, though. So `find_port(char** names, const std::string& part)` serves both, with the call site passing `midioutput_port_names(m)` or `lc_get_mididev_list(lc)`. It should keep the engine version's guard against a null list, since that is the stricter of the two. The engine test needs timestamps but this one does not. Rather than keeping two inbox types, the shared one gets an optional `clock` function pointer and `clockData`. The engine test sets them to `StreamTime::read` and `&time`, and when they are unset the time is presumably just left empty.

The edge cases are in the callback. It must still treat a single 0xFE as the connection signal, not as a message. It must notify the condition variable, so both the blocking waits and the engine test's snapshots keep working. The clock has to be read outside the lock, as the engine version did, to keep the callback short. `wait_until_connected` takes a `MidiOut_t*`, so the engine test passes `lc_get_midi_output(lc)`. The engine test's 400 × 50 ms poll becomes the shared 20 second deadline, which comes to about the same bound. The rest of this file probably still relies on `wait_for(count)` returning the messages received, so the shared type has to keep that method and its return shape. I still need to check the remaining assertions against it.

No new behaviour needs pinning down, since these are tests. The check is that both JACK tests still pass unchanged where a JACK server is available and still skip cleanly where it is not. That should show that the shared inbox receives timing messages and reports the connection correctly.